The program can only calculate design fees within the main window's scope. Users who need fees for other industries, with their own kind of engineering, grade and chapter adjustment conditions, have no way to do so. We want a menu command under 项目, "其他行业计算…", that opens an industry calculation window.

In the mainwindow namespace, the menu item names are declared as string_view constants: exit, addItem, updateItem, projectWindow, help, aboutProgram and aboutAuthor. The Session binds clicks by these names, so a new "industrywindow" menu item in the main form definition would have no constant to bind against. I am adding industryWindow = "industrywindow" next to projectWindow, because the new item sits under the project menu right after 项目窗口. The string has to match the name used in the menuItem definition exactly, or the onClick binding will silently never fire. Adding the constant widens the longest declaration, so the trailing comments in the block get realigned.

Several other things have to change with it. The window needs its own name in the windows list and in definition(). It needs a definition of its own, and the Session needs an IndustryCommands member bound when that window is created. A test should click the menu item and check that the industry window is shown. It should also check that definition("industry") resolves rather than throwing out_of_range.